The line file loader accepts some gradient and curve records that come out differently from what the author wrote, and it says nothing about it. A gradient outside -100 to 155 does not fit its stored byte, so it wraps to another value. A gradient point at or behind one already written is taken with no word. A curve that starts before the previous curve ends is quietly cut back. Authors should get a clear warning in each case that says what was written and what the loader will actually use.

Today gradient_line reads a start and a gradient, checks the start against the cell range, and runs its write loop when first_cell is above 0. It never checks the gradient against what one byte can hold. The comment says the track stores gradient plus kGradientOffset (100), so any sum outside 0 to 255 loses its high bits. curve_line checks the end against planUpper and the keyword against the curve classes, then extends the plan from start. Plan points up to planCursor are already drawn, so a start behind that point loses the part of the curve before it, and nothing reports the loss.

For the wrap I compute the code in int64_t so that a gradient near the int32 limits cannot overflow while adding 100. If the code falls outside 0 to UINT8_MAX, I warn and give the stored byte (low8 of the code) and the gradient it will be read as, which is that byte minus 100. That way the message states the real effect, not just "out of range". Rejecting the record would be harsher than the loader is now and would break files that load today, so a warning at level 2 fits better. For a gradient point at or behind gradientCursor, I reuse warn_backwards, the same check that speed and adhesion points now get. I guard it with first_cell > 0, the same condition as the write loop, so that points the loop skips do not raise a warning. Both checks run before the loop, while the cursor still holds the previous end.

For curves I skip the check while planCursor is still at or below kFirstFreePlanPoint (2), because points 0 and 1 are fixed before the first curve and the first curve cannot overlap anything. The test is start < planCursor - 1. A curve that begins exactly where the previous one ended is normal and must stay silent. The message says the curve is drawn from the previous end on. The warning code is kWarnOutOfOrder, which station ordering uses as well.

Tests should cover these cases:
- A gradient of -101, and one of 156. Each should warn with the wrapped byte and the value it is read as.
- The gradients -100 and 155, which should not warn.
- A repeated gradient start, which should warn.
- Two curves that share an end point (no warning) and two that overlap (warning).
- A single first curve, which should never trigger the check.